The brevindo command line can manage settings and convert files, but it cannot manage printers. Users want a `brevindo printers` subcommand to list printers, add a network printer, set or clear the default printer, and remove printers from a script or terminal without opening the window.

Right now brevindoMain looks at the first argument and dispatches. It sends "--background" to runBackground, "settings" to runCommand with runSettingsCommand, and "convert" to runCommand with runConvertCommand. Anything about printers ends up in whatever fallback comes after those checks, and printUsage says nothing about printers. The printer operations themselves probably live in a separate command module, in the same style as the settings and convert commands. This entry point only needs to include its header and route "printers" through the same runCommand wrapper, so setup and error handling stay the same as for the other subcommands. I'll place the check next to the settings and convert checks. I'll also add a usage line listing list, add-network, set-default, clear-default and remove.

The new module still has to exist with a runPrintersCommand whose signature fits runCommand. It also probably has to be added to the build. A test should check that "brevindo printers list" reaches the printers handler and does not open the window. It should also check that the usage text shows the new line.